An item whose entry date is a day the calendar lacks, such as 29/02/2100, passes the card's date check and saves, but the register then shows an empty date. Reopening it for modification loads an empty date, and saving again can lose it. The register should list that date exactly as typed and carry it through modify and save.

Today each row keeps its entry and exit dates as a bare QDate. On listing, dayOf turns a stored value into a day, and on save the card text goes through textfmt::dateFromText. The date check accepts 29/02/2100 because it treats every fourth year as a leap year. The calendar has no such day, so dateFromText presumably gives a null QDate, and the text is gone from that point on. The grid cell, startModify's card.date and the next save all start from that null.

I could make the date check stricter instead, but then a row already stored with such a day would still list blank. So I'll give each row a small Day value: the QDate when the text parses, and otherwise the text as typed. It needs one constructor from the stored QVariant and one from dd/mm/yyyy text, plus text() returning the formatted day, the typed text, or empty for Null.

Row::shownExit tests exit.isValid(), which a typed exit would fail. I'll replace it with exitCell(). Callers such as chosenWrittenOff and mark would then test whether that cell is non-empty after trimming. The write-off and cancel paths move to Day::of(day) and Day().

A test should save 29/02/2100, confirm it is listed that way, reload it in a fresh register, check that startModify puts the same text on the card, and save again keeping the date.